When a cut transition is selected in the effects browser, its demonstration switches to the next picture at once. The real preview waits a moment before a cut shows the new picture. The browser demonstration should wait the same way, so users see what the cut really does.

Right now Demonstrate prepares demo_ with the before and after pictures, processes events and calls demo_->Execute(false) straight away, whatever the effect is. For a cut that means the picture flips with no pause, which is not how the preview player shows it. So when setting->Effect is CutEffectIndex, I want to start a single-shot timer set to CutWaitMs and run the execution from its timeout. I will take that constant from PreviewPlayer.h so the two waits stay the same. The timeout has to check that demo_ still exists and IsPrepared(), because it may fire after the demonstration has been taken apart.

The timer's owner keeps a pointer to it. Demonstrate stops it before Abort/UnPrepare, and StopDemonstration stops it too, so a pending cut never plays on a stale or newer demonstration. I also expose it read-only through CutWaitTimer(), so a test can check that it is running during the wait. That test should pin down that a cut is not executing right after Demonstrate and that the timer is active, and that StopDemonstration leaves the timer inactive.